The test peers repeat themselves. The service stub and at least one other HTTP peer each keep their own copy of the same per-endpoint scripting state: one-time replies, a standing reply and a hold gate. The stub also carries helpers that nothing needs any more, namely hostAndPort, captchaCode and clearScripts. I want a single shared notion of an endpoint script, and the dead surface dropped, so that scripted replies behave the same across peers and the test helpers stay small.

Today ServiceStub declares a private Script struct that holds a deque of once-replies, an optional standing reply and a gate. Its answer method looks the endpoint up in m_scripts twice with find. It takes the gate, waits on it, then pops the first once-reply or copies the standing one. Only if neither is there does it fall through to the play member. Another peer keeps the same three things as loose members (m_once, m_standing, m_gate). I am moving this into a shared HttpScript next to HttpServer. It has a next() method, called under the peer's lock, that yields the next scripted reply or nothing. m_scripts becomes a map of HttpScript.

answer then takes the gate and the scripted reply through m_scripts[endpoint]. Using operator[] inserts an empty entry for any endpoint that has not been scripted. That is harmless here because an empty script has no gate and next() yields nothing, so the request still falls to play. The order must stay the same: once-replies in order first, then the standing one. I am also moving the response assignment out of the locked section, while play keeps running without m_mutex held, just as it did before on the fall-through path.

hostAndPort, captchaCode and clearScripts go from the header and the source. Callers probably need a check first. I am also pulling the success body into a free okBody helper. Tests should confirm that a scriptOnce reply is served once and then yields to a standing script(), that a hold delays the answer until the gate opens, and that unscripted endpoints still reach their normal handling.